When an edit is made inside a compound action, it passes its own author and undo info to the history. Those can override what the compound action started with. A compound action should undo as one step, under the author who began it, and hand back the info it began with. It should not pick these up from the edits inside it.

Today InsertChars and DeleteChars hand AInfo and AAuthorID straight to FUndoManager whenever FInUndo is false. They do this even while FCompoundEditCnt is above zero. So an InsertStr with Caret 9 inside BeginCompoundAction(v1, Caret 1) records its own info and author. That info can then be what undo returns, instead of the info the compound began with. The fix is to route recording through one helper. Inside a compound edit, the helper drops the info and records author -1 with no info, so the compound action alone carries both. Outside a compound edit, it passes them through. Doing this in one place is better than repeating the check at every call site. It also covers both insert and delete.

I'll extend the existing test. Inside a compound begun with Caret 1, insert "z" carrying Caret 9, then end the compound. Undo by v1 should return position 1, not 9, and leave the text empty. That shows the whole compound undoes as one step under its starting author and info.